For R22/NH3 on the CSD equation with the estimated interaction parameter, the two-phase states at 30 and 40 % R22 are mapped and tested wrongly. The liquid splits into two at low pressures. The test's claim about where that split begins (0.75 to 0.76 of the mass at 30 %, 0.87 to 0.95 at 40 %) is too high. The ammonia-rich liquid coexists with the vapour from a share of about 0.61 to 0.85 upward, and those states lie below the feed's own bubble point.

Wanted:
- Every share the equation has is found, with that share and a temperature below the dew point.
- It is also found back from its enthalpy and entropy, and from its temperature at its pressure.
- A share the equation lacks, including the feed's bubble point at 30 % and 3 bar, is refused by name and never answered with some other share.

The test `AmmoniaMixtureTwoPhaseStatesAreFoundOrRefusedByName` checks each case in the same way. It sets the blend, asks for the temperature at pressure and vapour share, and expects the share to come back within 1e-4. It then requires that temperature to lie above the temperature at share 0 and below the temperature at share 1. Finally it checks the temperature found back from enthalpy and entropy at the same pressure.

The comment and the cases rest on a picture of the split liquid that is off. At 30 and 40 % R22, the two phases the equation actually has are the ammonia-rich liquid with the vapour. Measured from 1 to 5 bar, they run from a vapour share of 0.61 to 0.85 of the mass upward, not from 0.75 or 0.87. These states sit below the feed's bubble point, so that bubble point is not one of the mixture's states at all. The assertion that the temperature exceeds the one at share 0 therefore cannot hold for these states, and it cannot even be asked, because share 0 has to be refused there. I drop that assertion and keep the one against the dew point, since the comment still promises each found state lies below it.

I considered keeping the lower bound and limiting it to cases where share 0 exists. That would mean branching on the blend inside the loop. It would also keep asserting an ordering that the split makes meaningless for exactly the blends the test is about. Stating the bubble-point refusal as its own case is clearer. So I add 30 % at 3 bar with share 0 as a refused case.

The cases move to the measured boundary, with one probe on each side where it matters:
- At 30 % and 3 bar, 0.3 is refused and 0.7 is found. The comment records that the server's search found no share from 0.62 to 0.76 there that the equation has, and 0.7 falls inside that range, so answering it properly is the point.
- At 30 % and 1 bar, 0.5 is refused and 0.65 is found.
- At 40 % and 2 bar, 0.7 is refused and 0.8 is found.

For equal shares, I narrow the claim that the dew point lies at or below the bubble point to 2.5 and 3 bar, keeping the refused cases at 0.5 there. Equal shares at 1.5 bar with 0.9 becomes a found case. Equal shares at 3.5 bar with 0.3 stays found.

The test should pin down three things. Each found share comes back with its own share, not a neighbour's; the comment records that the server's search gave 0.74 for 0.3 at 30 % and 1 bar. Each found state lies below the dew point and round-trips through enthalpy, entropy and temperature. Each refused share, including the bubble point, is refused by name; the refusal path for those cases sits earlier in the loop and still needs a look to confirm it is checked. The solver probably has to change as well so that it searches the ammonia-rich liquid branch and reports the unreachable bubble point by name. That work is outside this test, but these cases are what it must satisfy.